This poly-segment source file keeps its own private copies of rules the wider chain code also needs. It has its own lookup of a piece's chain-source record, its own test for whether material lies inside a loop, hand-cast lookups of a vertex's source records, hard-coded bits 1, 2, 4 and 8 of `use_implied_offset`, and its own squared-distance thresholds for "same point". Copies like these drift apart and the bare bits are hard to read. The file should use the shared chain-record readers, named flag bits and shared point tolerances, with no change in behaviour.

Today the file defines a local `source_of` that looks up `POLY_SEG_KEY_CHAIN_SOURCE` in a node's app data and returns null for a null node. It also defines a local `material_inside(SIDE, DIRECTION)` that is true for CW with RIGHT or CCW with LEFT. The offsetting file has its own near-identical `source_of` and `is_island`. Several functions here cast `APP_DATA__ask_app_data` results straight to `CHAIN_source_chain_source_vertex_s` or `CHAIN_source_segment_s`. The `use_implied_offset` field is tested as `& 1`, `& 2`, `& 4` and `& 8`. Closure of a once-round part is decided by `dx*dx + dy*dy <= kSameEndsSquared` (1e-16). Joining to the last arc uses `<= CHAIN_COINCIDENT_SQUARED_DISTANCE`.

The shared chain-record header is gaining readers for exactly these things. There is `piece_source` for the poly-piece record, `source_vertex_link` and `source_segment_link` for a vertex's source records, and `material_inside` / `material_outside`. Named `CHAIN_IMPLIED_OFFSET_*` bits also exist now. I'll move this file onto those and delete the local copies, so each rule lives in one place, and I'll include `chain_region.h` and `internal/tolerances.h`. I want to reuse what exists rather than keep the local helpers as thin wrappers. A wrapper would preserve the old argument order and hide the duplication instead of removing it.

The trap is argument order. The local `material_inside` took (side, direction); the shared one takes (direction, side). Both types appear to be plain integers, since the shared tests pass 0, 2 and negated values. So a call left in the old order would compile and quietly give wrong answers. I have to rewrite every call deliberately: in `class_from_stocked_from`, in the class choice in `POLY_SEG_source_walk_finish`, and in both trace-discard tests. The truth table itself matches, including false for unset direction or side, so behaviour should not move.

For the flag bits I need to confirm the mapping before substituting: `IN_FORCE` for 1, `DUMMY_COVER` for 2 (it feeds `skip_max_offset`), `NO_CIRCLE` for 4, and `TAN_CORNER_EXT` for 8. I'll apply that in the header setup and in the split-vertex and source-walk offset checks. For the tolerances, `merrow1::same_place` replaces the 1e-16 test and `merrow1::coincident_points` replaces the coincident-distance test. I still need to check that each uses the same bound and the same inclusive comparison. If `same_place` uses a different threshold, closing of once-round parts shifts, and that would be a behaviour change rather than a tidy-up.

Edge cases: `piece_source` must still return null for a null node. `POLY_SEG_cant_ignore_segment` relies on that when reading `node->previous` and `node->next`, and `flip_run` falls back to an empty record when there is no source. The source-vertex and source-segment readers must still return null when the key is absent, because `POLY_SEG_handle_source_data_and_merge` creates the record in that case. The non-const result of `source_segment_link` also matters, since that function writes through it. `POLY_SEG_usable_source` returns a non-const pointer, so `piece_source` has to give one too, or this file needs a cast. Those signatures still need a look.

For tests, the shared truth table for `material_inside` and `material_outside` is already being pinned down, unset values included. Here I'd want a regression that covers four things:
- A closed chain cut once round closes exactly as before at the same tolerance.
- A trace with material inside and class 0 is still discarded.
- Each `use_implied_offset` bit still sets the same header field.
- The tangent-corner-extension path in the split-vertex check is still taken on bit 8.